Place links that carry a line separator are not yet covered by the link tests. A worldwind link with U+2028 followed by text like "--help" must not be handed over. Every refused worldwind link should also look different in messages from its raw text, so users can see what got it refused.

The test OnlyWholePlaceLinksAreHandedOver checks launch::isPlaceLink against a table of targets. It already refuses quotes, backticks and an ampersand after the worldwind prefix. It has no case for a Unicode line separator. I add ww followed by QChar(0x2028) and "--help", expected false. The header comment on readable's character check now names line and paragraph separators among the characters that end a line or a command. So this case ties the launch rule to that class. I include "platform/readable.h" for the next check.

I also want messages and handover to agree. Inside the loop, which now needs braces, every target that starts with ww and is not handed over must come back from readable::message different from itself. That way a refused link never reads in a message as if it were whole. I still need to confirm that readable::message changes the quote, backtick and ampersand cases too, and not only controls and bidi characters. If it does not, those rows fail, and the link rule or the message escaping needs a closer look.